The setup log cannot be opened when its path has characters outside the system's ANSI code page, such as a /LOG= path or a user folder with non-Latin letters. The log should open, be truncated or appended, and be written at any valid Windows path, so installs and uninstalls on such systems keep their record.

TSetupLog::Open takes a std::string path and hands it to CreateFileA twice. The first call runs only when append is false, with CREATE_ALWAYS, to empty the file. The second opens it with FILE_APPEND_DATA | SYNCHRONIZE and OPEN_ALWAYS, so every write, including those from the relocated uninstaller, lands at the end. CreateFileA reads the string in the ANSI code page, so a path that code page cannot express fails to open or names the wrong file. The project is moving to the wide Win32 API, with paths kept as UTF-8 std::string and converted at the call. So I switch both calls to CreateFileW and pass the path through win32::wide. Passing std::wstring through TSetupLog's interface instead would spread into every caller, and the other files keep strings narrow too.

The share flags, creation modes and append access stay exactly as they are. Only the path's encoding changes. The write path probably still needs a look, since it takes bytes, not text. A test should open a log under a folder with non-ASCII letters in both modes, write from two handles, and check that the lines in the file are complete and in order.